The agent has no way to query the code graph. Requests for the tools `graph_query`, `graph_explain` and `graph_path` are not recognised by the tool dispatcher. These tools should be callable like the others so the agent can ask structural questions about the codebase during a session.

Right now `execute_tool` compares the tool name against fixed names such as `run_command`, `python_packages` and `skill_read`, then handles anything prefixed `mcp__`. Each match goes to a handler in its own header under core/tools. None of those names covers the graph tools, so a request for `graph_query`, `graph_explain` or `graph_path` falls through. Whatever happens after the `mcp__` check is probably the unknown-tool path. I will add one branch that sends all three names to a single `graph_tool` handler and passes it the name. The three share their setup, so one entry point that switches on the name avoids three near-identical wrappers.

The handler takes `cancel` just as `run_command` and `python_packages` do, because graph queries can run long. I will place the check before the `mcp__` prefix test. I also need to include core/tools/graph_tools.h, and that header and its implementation have to exist.

Tests should check that each of the three names reaches `graph_tool` with the right name. They should also check that a similar but unknown name such as `graph_foo` still falls through as before. The tool schemas that advertise these names to the model probably need updating elsewhere, and I still need to check that.